The game's rule code (level reading, car stepping, the solver) sits loose in the game folder and the top-level `pendix` namespace, next to window code. Likewise the editor's palette layout sits loose beside the editor window, and the CP1252 conversion lives under text helpers rather than with the file code. The rules should be grouped under a rules area, the game's code should live in its own `pendix::game` namespace, and cp1252 should sit with the file helpers. That way it is clear what is pure logic and what is UI. This end-to-end test, where an editor-made level is won in the game, has to keep building and passing after the move.

This test builds a level in the editor, saves it, and opens it in the game through the level chooser. It then reads the saved lines with `pendix::readLevel`, solves them with `pendix::solver::solve`, and types the plan's Left and Right keys into `cmdLevelStart` as '4' and '6' while firing `tmeWeiter`. It names the game window as `pendix::frmHaupt` and includes `editor/palette_layout.h`, `game/level_reader.h` and `platform/text/cp1252.h`. All of those paths and names are about to move, so the test has to follow them.

The new layout puts the rule headers under `game/rules/` and `editor/rules/`. The game's types go into `pendix::game`, which covers `frmHaupt`, `LevelRead`, `readLevel` and the nested `solver` with its `Key` and `Plan`. The cp1252 header moves to `platform/files/`. I could add using-declarations or keep forwarding headers at the old paths so the tests compile untouched. That would hide the new structure and leave two names for everything. Spelling out the full names in each caller is noisier but honest, and the same edit is going through the game window test, the benches and the fuzz target.

Some things stay where they are. `pendix::frmLevelauswahl` is shared code, so it stays in `pendix` and the static cast in the chooser script keeps that name. The level file helpers under `shared/` keep their paths. `platform/paths.h` and `platform/main_form.h` don't move. The include of cp1252 just moves to its sorted place among the platform headers. The solver helper header under tests/support probably declares its functions inside `pendix::game::solver` now, and that is worth checking, since every caller spells it that way. It is also worth checking that nothing else in this file still refers to the old namespace.

No behaviour changes, so the test's assertions should stay exactly as they are. The pictures should still match cell by cell between editor and game, the plan should still need at least one press, and exactly one message should appear when the level is won. If it still compiles and passes with the new names, that shows the move kept the full editor-to-game path working.